The demo render test and its helper code do not match the project's formatter. Several long statements are wrapped at a shorter column than the formatter uses: the duration check, the list of wanted frame numbers, a regionPsnr call, the regionPsnr declaration and definition, and the pixel-packing expression. One trailing comment is also aligned wrongly. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

These test sources are wrapped at a narrower width than the formatter's column limit. So the formatter rewrites them. It puts the whole regionPsnr signature on one line in both the header and the implementation. In the pixel loop it moves the OR-chain onto its own line after the assignment. In the test it breaks EXPECT_NEAR right after the opening parenthesis, so the atof expression with its ternary fits on one line. It lays the wanted frame list out as two aligned rows of seven. It refills the arguments of the regionPsnr call in the frame-60 check. In CommandResult the comment after exitCode needs two spaces before it to line up with the comment on output.

I could edit each spot by hand to look tidier. But then the files would still disagree with the formatter, and the next run would undo my work. The only stable result is the formatter's own output, even where it looks odd, such as the padded numbers in the frame list. This is pure layout. Every expression, threshold and argument order stays the same: durations near 22.0 within 0.05, frame count "660", the fourteen frame numbers, and the region W/2, H*3/5, W/2, H*2/5 at above 30.0. Other files in the test directory probably need the same pass, and that is worth checking.

There is nothing new to test. What matters is that the demo render test still builds and passes unchanged, and that a format check over these files now reports nothing.